Large query results that a long-running process keeps in memory and reads one row at a time take far too much memory today, because every value in the result set is held as its own QVariant. We want such a set kept in a much more compact form. Reading it must give back exactly the same values, with the same type, null state and content, and the same navigation and row counts as a normal set built from the same query.

Right now TDataSet holds its rows as QVector<QVector<QVariant>> m_linhas. RecordCount, IsEmpty and Linha read straight from that vector, and navigation in First, Next, Last and MoverPara checks m_linhas directly. A QVariant for each value is heavy once a big result is kept for a whole run. Most columns are small ints, doubles, dates or short Latin‑1 strings, and these fit in a few bytes.

My plan is for the set to also hold rows as one QByteArray per row. Each value is stored as a tag byte followed by its payload. Common types get their own compact tags. Anything else falls back to QDataStream, so no type is lost. Rows are unpacked on demand into a single mutable cached row.

That cache means a reference from Linha, or a field read, holds only until a different row is read. I will document this in the header rather than return copies.

To keep the read paths correct in both modes, RecordCount becomes the one source of truth and IsEmpty goes through it. Navigation has to move to those helpers in the same way. Empty must clear the packed rows and reset the cache. I want both a constructor that takes rows already packed, so the query path can pack while it fetches and never hold the QVariant form, and a Compactar that packs an existing set.

The cases I must get right are:
- an invalid QVariant against a typed null;
- a null QString against an empty string;
- non-Latin‑1 text;
- extreme ints, bigints and doubles;
- dates such as 1899-12-30.

The test should compare a packed set with a plain set field by field, checking typeId, isNull, value and AsString. It should read rows backwards so the cache changes between rows, and cover navigation and an empty result.